The test for saving colour documents in Windows encodings misses the commonest case: UTF-8 with a byte-order mark, which Notepad and many Windows tools write. Only Latin-1, UTF-16 and UTF-32 are checked, so a load-then-save that drops or changes the mark could go unnoticed. The test should cover that encoding too. It should also say clearly what it guards: after a load, a save changes only the red value typed in, byte for byte. It should be short enough to read at a glance and should not repeat the user-folder and skin setup that other tests already cover.

Right now EncodedSaveTest derives from UserFolderFixture and keeps its own TempFolder for the user's files. It has a helper that clicks the "larb" radio button, focuses the "re" line edit, selects it and types "10". Each parameter then runs two tests. SaveAsAfterALoadByHand queues dialog answers by hand and clicks "lsbt" and then "savebt". SaveToSkin finds the game folder, adds a Steel skin, picks list lines and saves with "sxmlbt". Three encodings are listed, but UTF-8 with a BOM is not one of them.

The missing case matters most. A BOM-marked UTF-8 file is what a Windows editor most often leaves behind, and it is the one a writer is likeliest to strip or to re-emit without the mark. The `encoded` helper already takes a converter and a BOM flag, so adding `{"Utf8Bom", QStringConverter::Utf8, true, "UTF-8"}` is enough to produce the document. I'll put it first, since it is the everyday case. Its declared name is "UTF-8", which the document text picks up from the parameter.

The fixture is the other half. MainWindowFixture now gives a `clickAnswering` that queues a dialog answer, or a cancel, and then clicks a named control. That lets the load become a single line: hand `clickAnswering("lsbt", …)` the path from `userFile`, which writes the document into the fixture's `user` folder. The save becomes a single call as well, and I read the result back from `user`. Only the window is needed here, not the FM user folder, so I'll move the base class from UserFolderFixture to MainWindowFixture. The header include changes with it, and the QListWidget, QPushButton and QRadioButton includes go.

I'm dropping SaveToSkin from this file. What this suite should pin down is narrower: the writer keeps the bytes it is given, and the window must hand it the document exactly as it was loaded. The save-as path after a manual load tests that directly. The skin path adds game-folder detection, skin listing and list clicks, and those belong with the skin and user-folder tests. I still need to check that some test covers saving into a skin's colour file, and to add one there if none does.

Typing gets simpler too. I'll stop clicking "larb" and calling setFocus, and will only select all in "re" and type "10", since QTest::keyClicks sends its events straight to the widget. This rests on the red field showing the first slot's red right after a load, the 204 in the document. That needs confirming: if load left another slot or mode selected, the saved file would differ somewhere other than the red. The assertion would then catch it, not hide it.

The test should pin down that no error messages come up and that saved.xml equals `document("10")` exactly. That means the same BOM, the same declared encoding, the same CRLF line ends and the same code units, for every encoding including the new UTF-8 with BOM one. The test names are still the `name` field of each Encoding, so "Utf8Bom" shows up as its own case.